The document's page record can be changed from anywhere because `pageInfo` (and `path`) are plain public fields that any caller can modify directly. Edits should instead go through the document itself, so it always knows when its page setup changes. Code that only reads the record should keep compiling against a read-only view.

In this printer-helper file, `DocumentPrinterName`, `PrintsDocumentPaper` and `DocumentPageOn` all read `doc.pageInfo` directly as a field. All three only read the record: a printer name, the paper number, orientation and user size. Once `Document` exposes the record through a const `pageInfo()` accessor and takes writes through `setPageInfo`, these lines stop compiling. Here the fix is just calling the accessor. Binding `const PageInfo& page = doc.pageInfo()` is fine as long as the accessor returns a reference, which I still need to confirm. I don't want a by-value copy of the whole record on every check.

I'm not adding a mutable reference accessor, because that would bring back the same unrestricted access. Writers elsewhere, like `PageSetupDialog::printerChosen` and `showPaperSize`, need to copy the record, edit it and set it back. Tests that poked fields directly need a helper that does the same. `path` probably becomes an accessor too. The existing tests should still pass through the getter, and should confirm that untouched documents keep `PageInfo{}`.